The casino window's two static accessors have misleading names. The one called "instance" only looks up an open window and never builds one. The one called "create" returns the already-open window when there is one. Other windows such as the golf screen use a different convention, so callers easily pick the wrong accessor. I want the casino window to follow that same convention, with unchanged behaviour.

Today `JacksScrn::instance()` returns `instance_`, or null when nothing is open or the window is `closed_` and waiting for deferred deletion. `JacksScrn::create()` returns that open window if there is one; otherwise it builds a fresh window, stores it in `instance_` and returns it unshown. So "create" does not always create, and "instance" never builds, which is the reverse of the usual singleton meaning. `GolfScrn::existing()` already names the lookup-only case. I'll rename the lookup to `existing()` and let `instance()` mean get-or-build. This is better than only renaming `create`, because `instance()` is the conventional name for get-or-build.

The risk is a silent change of meaning. Any caller left on `instance()` that expects null would now build a window. So I have to move every call site: `casinoWindow()`, the splash-driven `play` helper, the test `TearDown` and `openBare`, the assertions expecting null or the same window, and the header comments. `casinoWindow()` still checks first so that it attaches games only to a new window. Tests should pin three things. `existing()` stays null with no window open and after close. `instance()` returns the same window twice.